When a fresh unit boots for the first time, it builds its profile database from the defaults. Today the GUI's boot push still opens with a restore report, as if profiles had been lost. On a first boot nothing was lost, so the GUI should get no such report and should not warn the user wrongly.

The BootPush test boots sightd on a fresh simulated unit and checks the GUI frames against expected_push(0, 1). The third argument to expect_push is currently true, and the comment ties this to the profile database being made from defaults. That argument probably says whether a restore report is expected ahead of the rest of the push. So the test enshrines the faulty behaviour: creating the database from defaults is being counted as a restore. The real fix belongs in the daemon's boot path, which still needs a look. A database made from defaults on first boot has to be told apart from one rebuilt after data was lost or damaged, and only the latter should be reported.

I keep expected_push(0, 1) the same and change only the restore flag to false. I also reword the comment to say why no report is expected. The test then pins down that a first boot sends the full device state in order with no restore report in front. Any test that really simulates lost or corrupt profile data should keep expecting the report, so I need to check whether one exists and add one if it does not.